The Qt forms backend has three gaps. Scripts cannot enable or disable individual controls. Setting focus on a control before its form is shown does nothing. Pressing Escape in a modal dialog does not close it. Dialogs should behave as users expect: the initial focus lands where the script put it, disabled buttons look and act disabled, and Escape dismisses the dialog the way the window's close command does.

Today QtForm::setFocus calls setFocus on the widget right away. Scripts usually do this while loading the form, before the frame is visible, and Qt ignores focus requests on hidden widgets, so the request is lost. My fix is to check frame_->isVisible(). If the frame is hidden, I keep the widget in a QPointer member, so that a deleted widget becomes null rather than a dangling pointer. When setVisible(true) runs, I activate the window, give focus to the stored widget, and clear it. A later setFocus call before showing simply replaces the stored widget. Enabling controls needs a new pure virtual method on the FormWindow interface. Other implementations of that interface probably need the same method, which I still have to check.

For Escape, I override FormFrame::keyPressEvent. It reacts only when windowModality() is not NonModal, so ordinary forms keep their default key handling. It calls events_.onUnload(), the same path the close command should take. Tests should cover: focus set before showing lands after show, the disable state is honoured, and Escape unloads modal forms but not modeless ones.